The software device draws each windowed blit to the primary surface, and each full-screen flip, onto the screen at the moment the program issues it. Presentation should instead be queued, so a program can carry on rendering while frames are still waiting to reach the screen. A program that needs to know its picture is visible must still be able to find out. It does this by asking through GetBltStatus or GetFlipStatus, which should report the frame as done once it is really shown.

The GDI tests for the software device blit the back buffer to the primary surface with Blt, or call Flip. They then read window pixels straight away and expect the blended quad and the clear colour. That only works while presentation is synchronous. Once frames are queued, the picture reaches the window at the next present, or when the program asks whether the blit or flip is finished. So the pixel reads right after Blt or Flip would see stale contents. The queuing itself, and the matching GetBltStatus and GetFlipStatus behaviour, belong to the device code, which still needs a look to confirm how a pending frame is tracked.

I could add another present call or a fixed Sleep in the tests. But a fixed delay is fragile, and another present changes what is being tested. Polling the status call is what a real program would do. The tests call GetBltStatus(DDGBS_ISBLTDONE), or GetFlipStatus(DDGFS_ISFLIPDONE) after the flip, sleeping briefly while the call returns DDERR_WASSTILLDRAWING. They then assert that the final status is DD_OK before any pixel check. That pins down three things. First, the status query reports pending work honestly. Second, the loop has to terminate, so asking must eventually complete or flush the queued frame. Third, a DD_OK answer must mean the frame is really visible, in the window and, for full screen, across the covered screen.